In a load order's window, every edit spends about as long re-measuring the From column for all rows in sight as it spends on the rest of the edit. Edits should feel quick again. The column must still widen when an entry changed into the target shows its From in bold (for example "! my-own-mod.big"), so that the text is shown whole and not cut off.

Today `RepaintMarks` tells the model that marks changed for the rows in sight. Then, if From exists, it collects every row from `first` to `last` and widens section 1 to `WidestCellWidth` over all of them. That work is needed where marks may have moved on many rows, as in `KeepRowsOfOrder`. But `OnUpdate` reaches the same code after a plain edit, where no other row's mark moved. After such an edit the only cells that can have grown are the changed ones, and those are the ones the model draws in bold. So I give `RepaintMarks` a flag. `OnUpdate` passes true and `KeepRowsOfOrder` passes false. With the flag set, I keep only rows whose From cell has a valid `Qt::FontRole`. Asking the model for that role costs far less than measuring a row. If no row qualifies, I return before touching the header, so an edit with nothing in bold in sight leaves the column as it is. The width still only ever grows, taking the max with the current section size. The folder-model branch is unchanged. The declaration and its comment in the header need the new parameter.

A test should open a load order, edit a value so the entry lands in the target, and check two things: that its From reads "! my-own-mod.big", and that section 1 is at least as wide as that cell's size hint.